The update job repeats itself. The failure message shown on the writer's display is copied out in full wherever a stage fails. The close sequence (pause, close the link, pause) is written out separately in Complete and ExitPath. I want each behaviour defined once, so later edits can't make the copies drift apart.

Right now RunApplicationStage and RunBootStage each pass "Failure in updating machine." to m_link->ShowText as a literal. ReportError passes the caption "Error" as a literal too. Complete and ExitPath each do the same three steps whenever the link is open: Pause for CLOSING_PAUSE_MS, m_link->Close(), and Pause again. If someone changes one copy and not the other, the happy path and the exit path start closing the link differently. That matters because the pauses surround the link's own delay before the handle goes.

I'll move the display text and the error caption into public class constants next to the FAILURE_* codes, and put the pause/close/pause sequence into a private CloseLink helper. A full teardown routine is the obvious alternative, but I'm not doing that. ExitPath clears the display text first and restores the host status afterwards, while Complete does neither, so only the shared core goes into the helper. The IsOpen checks stay at the call sites.

Behaviour must not change. Tests should confirm the same text on failure, the same caption on error boxes, and that each close path still does pause, close, pause in that order.